In the journal health tracker, the code that ends a failing spell and notifies the watcher is written out twice: once for a successful write and once for an explicit recovery. The two copies can drift apart. One path should serve both, with no change in behaviour.

Today `TJournalHealth::Wrote()` checks the lock-free `Failing` flag and, if it is set, takes `Guard`. It returns when the state is not failing or the journal is full. Otherwise it clears `Now.Failing` and the atomic, copies `Watcher` and `Now`, and calls the watcher outside the lock. `Recovered()` does almost the same thing. The differences are that it also clears `Now.Full`, and it goes ahead even when the journal is full.

The only real difference between the two is whether a full journal may be cleared. So I'll have both call one private `Clear(bool EvenIfFull)`. Its early return becomes `!Now.Failing || (Now.Full && !EvenIfFull)`. `Wrote()` keeps its cheap relaxed pre-check and calls `Clear(false)`; `Recovered()` calls `Clear(true)`.

When `Wrote()` does get through, `Full` is already false, so also resetting `Now.Full` there changes nothing. I still need to confirm that the rest of Recovered's body, which becomes the shared one, also resets the `Failing` atomic. If it doesn't, `Wrote()` would keep taking the lock after a recovery. The header needs the new declaration, and a note that `Failing` mirrors `Now.Failing`.

Tests should pin down four things:
- A write after a non-full failure notifies the watcher once.
- A write while the journal is full notifies nothing.
- `Recovered()` clears a full failure.
- Later writes do not notify again.